The results view can only draw thumbnail cells at the design's fixed cell size. Each thumbnail is rendered once, when it is added, into a cell of that size. Only the cropped picture is kept, as a JPEG. A view that zooms its cells therefore has nothing to draw a larger cell from except by stretching that small, already resampled picture, which blurs both the picture and its frame. Cells should be drawable at any cell size: the picture enlarged to fill the frame and the frame kept one pixel wide. The design's size should keep looking as it does today.

Today `AddThumbnail` does all the drawing up front. It builds a `TXBitmap32` of `kCellSize * scale_` with `MakeFrameBitmap` and recomputes where the picture landed with `FitSize` and `CenteredRect`. It crops that area and compresses it with Qt at quality 90. It stores the JPEG bytes, the `QRect` and the two colours. `Assembled` then decodes the JPEG, fills a cell with the background, paints the frame with `QPainter` one pixel outside the place, and draws the picture. Everything stored is tied to one cell size and to the `scale_` in force when the thumbnail was added, so no other size can be drawn well.

The fix is to keep the source picture rather than a rendered crop, and to do the framing at assembly time for whatever cell size is current. Scaling the stored crop up was the obvious alternative. I reject it because it resamples a picture that has already been resampled and JPEG-compressed. To keep memory down, `AddThumbnail` copies the thumbnail and runs it through `CompactThumbnail`, which turns an opaque "TBitmap" into a JPEG at the kept thumbnail quality. A picture that is already in another data class, or a bitmap with transparency, is kept as it is. The stored record becomes the bytes, the data class, the width and height, and the two `TXColor`s. The local `Compressed` helper, `kThumbnailQuality` and the `QBuffer` include go. `ThumbnailBytes` now sums `Bytes.size()`. The `Thumbnail` struct in the header changes to match, and I probably need to add a `cellSize_` member there that starts at `kCellSize`.

`Assembled` rebuilds a `TXImageObject` from the record and draws the cell at `cellSize_ * scale_`, with the device pixel ratio still set to `scale_`. At the design's size it calls `MakeFrameBitmap` exactly as `AddThumbnail` did before: no kernel and the default shrink-only fit. That way the design's cells are drawn by the same code path as before. For any other size it passes `DefaultLanczosKernel()` and a new fill mode. That mode lives in the drawing code: `FramedThumbnail` and `MakeFrameBitmap` gain a `TXFrameFit` parameter that defaults to `ffShrink`, so other callers are unaffected. `ffFill` enlarges a small picture up to the inner area's limiting side. The frame is still drawn by `FrameRect` around the placed rectangle, so it stays one pixel wide and is never resampled.

`SetCellSize` stores the new size and clears `shown_`. Otherwise the cache of assembled pixmaps would keep handing out cells of the old size. Setting the size it already has does nothing, so the cache is not thrown away needlessly. The `kShownBytes` budget stays as it is. Zoomed cells are larger, so fewer of them fit, which seems acceptable for a cache. Whatever view owns the zoom still needs a look, so that it calls `SetCellSize` when the zoom changes.

For edge cases: `Decodes` still rejects an empty or undecodable thumbnail before any work, returning -1. `CompactThumbnail` records and swallows exceptions and leaves the image untouched if re-encoding fails, so a thumbnail that decoded still gets an index. `FilledSize` falls back to `FitSize` for non-positive sizes. It scales up by multiplying both sides by the area width and then lets `FitSize` shrink the result to the limiting side.

The test should add a 72 x 54 thumbnail and capture its design-size image, then set the cell size to 144. The zoomed cell must be 144 x 144. The picture filled into 140 x 140 becomes 140 x 105 from row 19, so row 17 is background, row 18 is frame, row 124 is frame and row 125 is background. The left frame sits at column 1, and the middle of the cell is not background. Setting the size back to `kCellSize` must give an image equal to the one captured first.